A player can make a move in the golden-coin game only by dragging a coin with the mouse. The board should instead offer every legal slide in a fixed, predictable order, so the game can also be played and described without a mouse, and nothing is offered once the game is over.

Right now the rules header can only judge a move that is already proposed. It has `isLegal` and `freeRun`, and `computerChoice` picks one move for the computer. Nothing lists the moves a player has. The shared coin-slide board is gaining a per-game hook that returns the current slides, so that it can number them for keyboard play and spoken descriptions. Game 7 needs a rules-level list to feed that hook. I could loop over the slots using `freeRun` here, but a shared coinslide enumeration over the square span already walks the coins left to right, and each coin's targets left to right. The leftmost coin's run starts at the pit, square 0. Reusing it keeps games 6 and 7 in the same order.

The edge case is the final position. When `golden == 0` the golden coin is out, so the list must be empty. This matches `computerChoice` returning an empty move in that case. The header also needs <vector>. The tests should pin down three things. Every listed move passes `isLegal`. The list equals the sorted set of legal (from, to) pairs in exactly that order, for every golden slot. The pushed-out position gives an empty list.